The messages that osgrade and its sandbox server exchange are encoded and decoded inside the runner file, in private helpers. Nothing can test or fuzz them directly. The readers are also loose. An answer with extra bytes at the end is still accepted. A length prefix of up to 2^40 bytes is taken at its word, so one bad length makes the reader try to hold a huge buffer. I want the message format testable on its own terms. Every message should come back exactly as it was sent. Anything that is not a whole message should be refused, and the length a reader accepts should be bounded by what it can actually expect.

Today the runner file defines a `Message` builder and a `Reading` cursor in an anonymous namespace. Alongside them sit `requestOf`, `answerOf` and `readAnswer`. The server loop in `serve` parses a request inline: a word count (rejected if 0 or over 4096), the words, the input, microseconds, then the memory, output and file limits. `readMessage` reads an 8-byte little-endian length and refuses anything over `1 << 40`. It then resizes the string to that length and reads. `readAnswer` checks that each field is present, but it never checks that the bytes are used up. `serve` does not check this for requests either.

None of this can be reached from a test or the fuzzer. That explains why these gaps exist. So the first step is to move the format itself into its own unit, which I'll call `messages.hpp`. It gets a `Request` holding the command, input and limits, plus `requestBytes`/`readRequest` and `answerBytes`/`readAnswer`. The readers there should refuse truncation, trailing bytes, a string length running past the end, an out-of-range ending, and an empty command. The runner keeps only the transport. `writeMessage` takes the encoded bytes as a `std::string_view` and prefixes the 8-byte length itself. `readMessage` decodes that length inline, since `Reading` no longer lives here. I could have exported `Message` and `Reading` as they are and left the field layout in the runner. But then the tests would still not reach the part that matters, which is what each message contains and which bytes are refused.

For the length bound, I'll give `readMessage` a `most` parameter instead of the fixed constant. On the server side it gets `mostMessageBytes`, a cap that belongs with the format. On the client side, an answer carries the run's output, which is itself limited to `limits.outputBytes`, plus some fixed fields. So `limits.outputBytes + (1 << 20)` is a fair ceiling. I still need to check that `errors` and `why` are kept small enough elsewhere to fit inside that extra megabyte. If they are not, a legitimate answer would be refused, and the run would be reported as the server having gone away. When `readMessage` refuses an oversized length, it simply returns false. `Runner::run` then falls into its existing "server is gone" path, which is the right outcome for a corrupted stream.

Everything else in `serve` stays in place: adopting orphans, `FD_CLOEXEC` on both descriptors, the temporary job folder, `runOnce`, and emptying the folder afterwards. The request's fields now simply come from `request.command`, `request.input` and `request.limits`. The deadline and `answerGrace` handling in `run` stay unchanged. Seconds still travel as whole microseconds, so round-trips only need to preserve values such as 0.5 and 1.25 exactly.

The unit test should round-trip an answer whose output contains a NUL and a 0xff byte, with a negative code and a non-trivial ending. It should also round-trip a request with a multi-word command and a multi-line input. Then it checks that every strict prefix of both encodings is refused, and that one extra trailing byte is refused. It should set the output's length field to 0xff at byte 16 (after the ending and code numbers) so the length runs past the end. Finally it zeroes the word count so the command is empty. Each of these must fail to read.

The fuzz target should also feed its input bytes to `readAnswer` and `readRequest`. Whenever one of them succeeds, the result is re-encoded and read again, and the target aborts if any field other than the seconds and the limits differs. That checks in both directions that a successful read is a whole, canonical message.